The recording lists give no sign of which recording is playing. Once the user moves the selection elsewhere, nothing shows which row is on screen. Hovering a row also tells nothing beyond the visible columns. The wanted outcome is that the row of the playing recording is drawn in bold in every list, wherever the selection goes, and loses the bold when playback stops. A row's tooltip should also give when it was recorded (from its name, on the device's clock) and its size.

Right now RecordingListModel::data only answers the display and text-alignment roles. It returns nothing for font or tooltip, so every row looks the same apart from the selection. The model has no idea what is playing. CViewerCtlDlg knows the current file path when StartPlayerThread sets g.playing, and CVELKViewerDlg knows when nothing plays (showNothingPlaying). So the playing identity has to be pushed into each list's model from the main dialog.

I keep the playing recording as a bare file name in the model, not as a row index or a selection. Rows can be refilled from a catalogue, and one name may appear in several lists. Comparing names against entry.fileName in data() keeps the bold correct after a refill with no extra bookkeeping. When the name changes, I look up the old row and the new row and emit dataChanged for columns 0 through 1 with only Qt::FontRole. A name that is empty or not in this list gives -1 and is skipped. Setting the same name twice does nothing. The player gives a full path, so I strip everything up to the last '/'. With no slash, find_last_of returns npos, and npos plus one is zero, so the whole string is used. The main dialog loops over m_lists, skipping null entries. showNothingPlaying clears the mark with an empty name.

The tooltip takes its time from RecordingStartFromName, formatted "yyyy-MM-dd  HH:mm:ss". If the name cannot be parsed, the time line is left out and only the SizeText line remains. A test should check that exactly the matching row reports a bold font, that the mark moves and clears correctly, and what the tooltip holds for names that parse and names that do not.